Any operator in the robot's group can open enough control connections to fill the robot's only limit, and then everyone gets "El robot atiende ya otras órdenes", including root and the robot's own user. That blocks the daily Z-closing timer and any administrator. One operator should not be able to take all the room: each user needs a cap of their own, and the operators together need a cap that never takes space from root or the robot's user. A user who is at their own cap should get a message that says so.

Today onNewConnection first checks the peer's credentials. It then counts every direct QLocalSocket child and refuses with kControlBusy once that count goes over kMaxClients. The count does not care who holds a connection. Root and the robot's own user pass allowed() as privileged, but they still share the same pool as everyone else. So an operator in the directory's group can open connections, say nothing or nothing useful, and push out the timer that runs the daily Z. The silence timer drops clients that say nothing, but one user can keep reconnecting and keep the pool full.

I want allowed() to report the peer's uid. The uid should be stored on each socket that is let in, and the room check should use it. A small privileged() helper will say whether a uid is root or the effective uid. A new roomFor(uid, socket) will count two things: connections held by this same uid, and connections held by non-privileged users. The check against the per-user cap, kMaxPerUser of 4, applies to everyone. The check against the shared cap, kMaxClients of 8, applies only to non-privileged users. The operators together can then never take a slot from root or the robot's user, and root still cannot pile up connections without limit. Refused sockets never get the user property, so they hold no room while their refusal is being sent. Sockets already in UnconnectedState are skipped too. The other way would be to keep one global count and reserve a few slots for privileged users. That still lets a single operator starve the other operators, so I prefer the two separate caps. Hitting the per-user cap needs its own text, kControlBusyForUser, so the user knows the problem is their own open requests.

In this test file the old root-only test ran a single client as nobody through runuser and checked the refusal. It needs to become a broader test that opens raw connections as several uids at once. I will use a testsupport::OtherUser helper that connects a given number of times as a given uid and gid. I also need a small answerOn() that sends with MSG_NOSIGNAL and polls for one line. A refused connection may already be closed by the robot, but its answer is still there to read, and writing to it must not kill the test with SIGPIPE.

The test should pin the exact boundaries. The installation directory is chowned to group 65534 and the socket mode is loosened. One operator with uid 60001 opens five connections, and the fifth gets the per-user text. A second operator fills the group total up to eight. A third operator with uid 60003 then gets kControlBusy. A uid outside the group still gets kNotAuthorised despite the loose socket mode. RobotProcess::ask as root must still answer estado with status 0. The first operator's held connections must still work, which shows that refusing the extra ones did not disturb the held ones. All file descriptors are closed at the end.

The earlier "requests that are no command" test also held a silent client and waited for an invoice to print. I am narrowing it to the error-line behaviour only. Holding a silent client probably belongs with the connection-limit tests now rather than there.

Separately, the table of commands gets a reporte-memoria row with an end date in 2100. It should fail with yearOutOfPrinterRange for 2000–2099, because the printer's two-digit year would read it as another century. I still need to check that the date validation and that text exist with those bounds.